The quick-restart outage test only checks one application, a pulse player turned down to half volume on the default speakers. The cases most likely to go wrong after the daemon restarts are not covered. A muted application might come back audible. Several applications might come back together. An application sent to a device other than the default might briefly play at full level on the speakers before it is moved. The test should cover all of these and report when each output settles. It also needs a looser limit in sanitizer builds, which move streams more slowly but still get there.

Today the test starts one replaying player with startReplayingPlayer, taps it and sets it to 0.5. It waits for the speakers monitor to settle at kHalfLevel, then stops and restarts the daemon with a single MonitorRecorder on "speakers". exposureIn scans the recording in windows and notes the last window whose RMS is more than 1.25 times the level. The test requires that moment, plus the recorder's lateness, to be at most 0.3 s after the daemon is ready. That leaves some per-application state untested: mute, volume and a chosen output device. A pulse client reconnects under the same pid and has to land back in its tap with that state before it is heard. The hardware side now moves such a stream into its tap once its link to a sink becomes active, and the tap manager remembers a dead pid's process ID. The test should exercise exactly these paths.

I want five players. Two are muted at full volume, two are at half volume on the speakers, and one is at half volume with its device set to "headphones". Interleaving the muted and quiet ones means a bug that only catches the first of a kind, or only the last, still shows. startReplayingPlayer gains a frequency argument, and each player gets its own tone, from 300 Hz upward in 100 Hz steps. If they all played 440 Hz, their phases would be arbitrary, so the sum could reinforce or cancel. With distinct frequencies the mean power is the sum of the individual powers. So the expected level per sink is the square root of the summed squares of kFullLevel times each volume, with muted players counting as zero. The speakers should sit at about 0.71 of full and the headphones at half.

During setup I set volume, mute and device for each pid, with the app name attached to each assertion. I then wait for both sinks to settle at their computed levels before the outage. For the restart I need a second recorder on "headphones", created while the daemon is down, just like the speakers one. Each recorder gets its own lateness: wait for its first frame and subtract the audio it already holds from the time since ready. Waiting for the two in turn is fine. Each lateness is measured against the same ready time, and a failure to get a frame still throws with a clear message. After the restart I pump until both recorders hold the full watched span, not just the speakers.

The checks then run per sink under SCOPED_TRACE. A muted app leaking shows up as the speakers going above their level. The headphones app playing on the speakers before its move does the same. Dropping volume does too. A missing move on the headphones side shows up there. I also want to know when each sink first reaches its level, not only when it stops exceeding it. That helps tell "slow to appear" from "loud then corrected". So Exposure gets a field for the first window whose RMS is within 5 % of the level. It is printed only, not asserted, because a sink can legitimately be quiet for a moment while streams reconnect.

Sanitizer builds run the manager's threads much slower, and the 0.3 s bound would fail there for no real bug. I use the kSanitized flag from the sanitizer support header to allow 3.0 s in that case, and keep 0.3 s otherwise.

Finally, every player's pid must be back in rig.manager->taps(), each check naming its app. Each sink must settle again at its level, pinning that the state was restored and not just briefly right.